Rewriting local resource references in rendered HTML gets slow when a document has many candidate references. For every candidate that names a local file, the rewriter walks the whole HTML once for src and once for href, so the cost grows with candidates times document size. I want the same output with a cost that stays close to one walk over the HTML. That includes values in attributes whose names end in src or href, such as data-src. It matters because large notes with many images or links are common and the rewrite runs on every render.

Today rewrite collects the candidates, asks registry.registerResource for each one, and for each asset it gets back it builds the text src="escaped" and href="escaped" and calls replaceAll on the result. Each candidate therefore costs two full scans of the HTML, and each scan may copy the string. There is also a subtler effect: a later candidate's search runs over text that earlier replacements already produced. So an asset URL could in principle be matched again if it happened to equal another escaped candidate. Whether replaceAll itself rescans its own output still needs a look.

My plan is to register every candidate first and build an unordered_map from the escaped value to the asset string. Then I walk the HTML once. At each position I check for src=" or href="; if either is there, I find the closing quote and look up the value between the quotes. escapeForAttribute turns double quotes into entities, so an escaped value never contains a quote, and "up to the next quote" is exactly the value. On a hit I copy the untouched span and the asset, then resume after the closing quote. Replacements are never rescanned, so chaining cannot happen. I considered building one big alternation regex with ICU, since the file already uses it, but a map lookup is simpler and avoids escaping every candidate for a pattern.

Edge cases need care. The match is pure text, like the old one, so data-src="img/a.png" still gets rewritten because src=" occurs inside it. On a miss I resume just after the opening quote rather than after the closing one, because another src=" or href=" might start inside that value, and the old substring search would have found it. That could mean repeated searches for the same closing quote, so I cache the last quote position and search again only once it falls before the new opening. If no closing quote exists, I stop and copy the rest unchanged. I skip the lookup when the value is longer than the longest key, which avoids building large substrings. If nothing was registered, I return the result untouched.

The test should pin the existing behaviour: double-quoted src and href get rewritten, single-quoted values and values with spaces around the equals sign are left alone, remote URLs and paths outside the document are left alone, entity-escaped values like R&amp;D map to the right asset, and a data-src value is rewritten too.